Reading a word by position from a pair's second line runs its own byte-by-byte whitespace scan, separate from the token parse. It has its own copy of the parse's space test, which can drift from what the parse counts as a token, and it rescans text the parse already has a bit scan for. The word lookup should use the parse's own idea of a word, cut to a token's length the same way. Lookups should give the same results as today, including for a line shorter than the stale bytes left in its slot.

Today `secondLineWord` walks `secondLine.text` up to `length` with a local `isSpace` that is commented "as the token parse has it". It skips runs of spaces, counts words, and returns word `token - 1` cut by `std::min` to `kTokenSlotSize - 1`. It returns empty when the line runs out. For `token` 1 or below no word ever matches, so it also returns empty. The parse builds a `TokenBits` mask with `tokenBits` and finds token edges from it, so the word lookup should come from that mask too. I'll add a `lineWord(line, number)` beside the parse and declare it in its header. It counts word starts one 64-bit word of the mask at a time: a start is a set bit whose lower neighbour is clear, with `carry` holding the top bit of the previous mask word. `popcount` says whether the wanted start falls in the current word, and clearing the lowest set bits skips to it. A helper, `tokenEndFrom`, finds the first clear bit at or after the start. That relies on the bits past the text being clear, as its comment says. The length is cut to `kTokenSlotSize - 1` as before.

`secondLineWord` becomes a call with `token - 1`, guarded by `token >= 2`. `lineWord` given 0 would pick the first word instead of returning empty, so the guard keeps the old result. `isSpace` and `<algorithm>` then go from that file. Tests should cover words crossing bytes 64 and 128, a tab separator, and a line shorter than stale bytes left in the slot. They should also check a word past the last one, and the longest line whose last word ends at its last byte.